When another part of the agent deletes incident folders, the incident index only learns of it when the change watch's own notifications arrive. Those can come late, so a scan can still list the deleted incidents. The agent needs a way to tell the index which folders it removed, so the next scan drops them right away. That scan should look only at those folders, without a full refresh, and the call should never block on a scan.

The inbox already handles the opposite case. NoteIncidentWritten takes a folder's full path, splits off the name after the last backslash and queues it under InboxMutex, so the next scan looks at that name. Removals have nothing like this. Only the watch finds out about them, and when its batches are slow the scan still lists folders that are gone. I'll add a sibling entry point that takes a list of full paths and puts each leaf name into in.names, the same set that marks names the index awaits. The next scan then rechecks just those folders instead of doing a full refresh.

I need to check a few edge cases. If in.generation is 0, no index exists yet, so I return and do nothing. A path whose parent is not exactly in.dir gets skipped, and so does one with no separator at all. If in.names reaches kMaxPendingNames, I clear the set, set in.overflow and stop. The test holds back the watch with a slow batch seam and removes two folders. It passes one path from outside the store. Then it checks that IncidentIndexAwaits sees only the two removed names, that the scan returns the one kept incident, and that fullRefreshes does not change. SlowBatch moves up in the test file so this new test can use it.